The summary misreads two things from 六合章 and the void timing. A moving 六沖 hexagram that changes into another 六沖, or a 六合 into a 六合, is reported as nothing, though the book names both forms: 六沖變六沖 and 六合變六合. And the "clash" day for a void branch (沖空) is wrong. When today's branch already clashes it, we point twelve days ahead instead of today. When the clash falls after the decade ends, we still report it, though by then the branch is no longer void. Both forms should be recognised, and 沖空 should be today, a later day in this decade, or none.

Right now clashHarmonyChange returns nothing when no line moves. When lines move it recognises two combinations: a clash primary with a harmony changed hexagram, and the reverse. Every other case falls through to std::nullopt. So 乾為天 changing wholly into 坤為地, which is 六沖 into 六沖, reports no change at all. The ClashHarmonyChange enum has only two members and kClashHarmonyChanges only two names, so nothing downstream can express the other two forms.

The fix is two more checks after the existing ones: primaryClash with changedClash, and primaryHarmony with changedHarmony. The enum gets kClashToClash and kHarmonyToHarmony, appended after the existing members, and the name table grows to four rows with 六沖變六沖 and 六合變六合. I append rather than reorder so the existing indices into the name table stay put. Order inside the function matters little, since a hexagram is not both 六沖 and 六合. A clash changing into something that is neither still yields none, and so does anything that does not move.

The void timing has a different cause. voidDays computes the clash as after((voidBranch + 6) - day.branch, 12). The after helper turns zero steps into a full cycle. That is right for 填實, where today's branch being the void one is not a future fill, but wrong for 沖空: if today clashes the void branch, the clash is today. The function also never compares the clash against the end of the decade. The book treats 沖空 as a day of the present decade only, since after the next 甲 day the branch is out of void and a clash there is an ordinary clash. So the existing test for 癸酉 expecting 7 and for 戊辰 expecting 12 were both enshrining the wrong answer.

I will compute leave first, then take the raw clash steps without the after wrapper, and keep them only when clash < leave. The comparison is strict because on the 甲 day itself the void has already gone. That makes VoidDays::clash an std::optional<int> while fill and leave stay plain ints. I considered keeping an int with a sentinel such as -1, but an optional says "none" directly and matches how the summary already handles clashHarmonyChange. Callers that format the clash as a date probably need a look so they emit null instead of dereferencing an empty optional. The worked example's expected voidTiming dates should not move, because those clashes fall inside the decade.

The tests should pin each of the four named forms plus the two none cases: a clash changing into neither, and a still hexagram. I want these as a table with SCOPED_TRACE by form name so a failure says which form broke. For void days I want these cases:
- 癸酉 with the clash already past, giving none.
- 丙寅, where the clash is still ahead.
- 戊辰, where today clashes, giving 0.
- 己巳, where the clash day has passed and the next one lies beyond the decade, giving none.
- A 甲午-decade day, 戊戌, for both 辰, clashed today, and 巳, clashed tomorrow by 己亥.

The last case checks that the arithmetic works outside the 甲子 decade and with clash and fill far apart.

The comments on the function and struct should say that 0 means today, that none means the day has passed, and that a later clash finds the branch no longer void.